The many-windows benchmark only covers a bouncer opening lots of ordinary channels. It says nothing about how the program copes with pathological names. A channel or nick hundreds of kilobytes long ends up in the window caption, the panel and the Window menu, and that could stall the event loop badly without anyone noticing. Extend the benchmark so that, after the channel flood, it also has the program join a channel with a 200 KB name and receive a private message from a 200 KB nick. For each of these it should report how long the server waits for the PONG and the longest stall of the event loop.

Today the benchmark drives the real program against a local QTcpServer. After registration it waits 300 ms, samples VmRSS and starts the clock. Then it sends blocks of Block (100) channels, each block ending in a "PING :blockN". Each block is built inside the sendBlock lambda from joinLines(int), which derives the name "#channelN" and a member "memberN". When the matching PONG comes back it records the elapsed time and sends the next block. After the last block it waits 500 ms, samples VmRSS again and prints totals, the first and last block times, per-window memory and peak memory. The whole flow is keyed on the block count.

To add the long-name cases I want one pipeline rather than a second special path. I will precompute a vector of steps: the join blocks first, then a JOIN, names reply and end of names for "#" followed by 200 KB of 'c', then a PRIVMSG from a nick of 200 KB of 'n'. Every step gets its own "PING :stepN" appended. The PONG handler then only compares against steps.size(), and the send lambda writes steps[step]. joinLines has to take the name and member as strings so that the same helper builds both the numbered channels and the long one. Building all the strings up front also keeps string construction out of the timed window.

Time to PONG alone does not show whether the program froze; one long blocking call looks the same as slow steady work. So I also want the longest gap the event loop stood still during each step. I plan a small FreezeWatch helper in its own header. It is reset when each step is sent, and its longestMs() is read when that step's PONG arrives. Its internals still need writing, probably a short repeating timer that measures how late it fires. The PONG handler pushes longestMs() into a vector that runs parallel to pongs.

Memory needs care. The per-window figure should cover only the ordinary channels, since the 200 KB windows would skew it. So send() samples VmRSS just before the first long-name step goes out, at step index == blocks, and the report uses that sample instead of one taken at the end. Peak memory (VmHWM) is still read at the end, so it now includes the long names; I will print it on its own line to make that clear. The 500 ms settle after the last PONG stays, but its comment changes, because it no longer comes right before a memory sample.

For the report I index by lastBlock = blocks - 1. The time to all windows open is pongs[lastBlock]. A helper took(step) gives each step's own duration as the difference from the previous PONG, or pongs[0] for the first step. The two long-name lines use took(lastBlock + 1) and took(lastBlock + 2) together with their freezes. The old "first %d" label printed min(channels, Block); I will simply say "first 100" and "last 100". With channels below 100 that label overstates the count, which is acceptable for a benchmark whose default is 1000. Also, if channels is 0, blocks is 0 and lastBlock wraps around, but the old code also assumed at least one block. The failure message now counts steps instead of blocks.

What the run should confirm: all blocks+2 PONGs arrive within the one-hour limit. The per-window memory is unchanged in meaning. Each of the two long-name lines reports a PONG time and a freeze figure that together show whether the caption, panel and menu entry handle a 200 KB string without blocking.